The card core's sample routines (services 5 and 6) take the address of the "next slot" word from control registers 245 and 246. Today they accept any address there. That lets programs run that the real worker layout would never allow. The next-slot word has a fixed home in the worker area, 224 bytes after the completion word.

A sample service that finds a base anywhere else should stop the tile with an invalid-operand fault at that service word. This applies even when both registers are moved together and the samples would otherwise come out in order.

Right now a sample service reads its base from a control register: svc 5 uses register 245 and svc 6 uses register 246. It then loads the next-slot pointer from that address, stores the counter there and advances the pointer. Nothing checks where that base points. The counter test relies on this: it puts the next-slot word at 0x70100, which is just a convenient free address. The fault table's "sample slot outside memory" case relies on it too. It issues svc 5 without touching register 245 at all and still reaches the memory-address check.

The core should model the real layout. The sample routines keep their next-slot word at one fixed place, 224 bytes after the completion word. Any other base is a malformed program.

I will check the base where the sample service reads it, not when register 245 or 246 is written with put. The registers are general control registers, so refusing writes there would reach too far. The fault also belongs at the first word that actually depends on the bad value. So svc 5 faults when 245 is wrong, and svc 6 faults when 246 is wrong. If only 246 is off, svc 5 runs normally and svc 6 faults one word later.

The consistent-but-wrong case, with both registers a word past the worker area, must still fault at svc 5. It must not be accepted just because the sampling would chain correctly. The code is InvalidOperand, because the value in the register is wrong. It is not InvalidMemoryAddress, since the address may be perfectly readable. This base check has to run before the slot-address check. Otherwise a program with a correct base and an out-of-range slot would report the wrong code.

Two existing tests need updating. The counter test's next-slot word moves to the completion word plus 224. With that, its expected slot values and final pointer stay as they are. The "sample slot outside memory" case has to load register 240 with the completion word and register 245 with the worker-area address first. That costs four extra words, so its expected fault address moves from kProgram + 4 to kProgram + 20, the svc 5 word. It must still come out as InvalidMemoryAddress, which confirms the ordering of the two checks.

A new table test should cover four cases. With both bases in the worker area, the tile completes. With the first base off, the fault is at the svc 5 word. With the second base off, the fault is one word later at svc 6. With both off, the fault is at svc 5. Each faulting case checks both the code and the address. I should also check whether other programs in the suite issue svc 5 or 6 without setting these registers.